When auto-run on mount is off and two cards carrying the same label are inserted, the app shows the insert prompt. Choosing Run-now from that prompt should back up every mounted card of that pair, one after the other. Today it only goes through the plain Run-now path, which looks for the one volume labelled exactly like the source. So a second card, or a card whose label differs only in letter case, is not copied. The prompt suggested that pair because of those cards, so the user expects all of them to be backed up.

Today a mount with auto-run goes through handleMount. For each pair it calls claimOrWait with the volume and its mount id, and calls triggerPair if the claim succeeds. Otherwise it queues a waiting entry that nextOrRelease hands back when the running pair finishes. So two cards of one label are each copied in turn. Run-now (runPreset) works differently: it matches the source label exactly, picks one volume, and drops the request if the pair is already in flight. The waiting entry holds no trigger, so a queued run can only be a mount run. The prompt has only runPreset to call, which is why the second card never gets copied.

I'll add runPromptedPair on MountSyncCoordinator, with a pass-through on SyncManager for the UI to call. It finds the first enabled pair with that exact name and collects every mounted volume whose label matches the way a mount matches, ignoring case. For each volume it claims or queues, with trigger manual. To do that, the waiting entry has to carry a trigger. I'll rename it WaitingRun, since it is no longer only a mount, and factor a claimOrWaitEach helper that handleMount can reuse for its single volume. When the same card is queued again, the whole entry gets replaced, trigger included, not just the volume and mount id. A disabled or unknown name sends nothing. A matching pair with no mounted card sends the same not-mounted failure that runPreset sends. I won't reuse runPreset because its exact-match, drop-if-running behaviour is what Sync Now and named Run-now still rely on. The header comments about "waiting mounts" need rewording to say runs.

Tests: a coordinator test for disabled and unknown names, the not-mounted failure, and two cards ("card" and "CARD1") queued and run one at a time, both with manual triggers, with the in-flight count back to zero afterwards. A drive test with auto-run off: two remounted cards give two 💡 prompt lines and a pending prompt for "Cards". Calling runPromptedPair then copies both files, with at most one run at a time, and the day's report records two runs, the first marked manual.